The nginx test server always produces the same fixed config, so a test cannot make it answer a chosen path in its own way, for example with a redirect from https to a plain-http test server. Tests of how clients handle such https-to-http redirects need a real https hop and currently cannot get one.

`NginxServer::start` builds `nginx.conf` inside the `launch.configure` lambda. That lambda captures only `user` and the document root, and it writes a single server block whose last entry is the probe location for `kProbeTarget`. Nothing in `NginxOptions` reaches that block, which is why a test cannot add a location. I'll add a free-form string option of extra server-block directives. The lambda captures it by value, like root, because configure probably runs after `options` may be gone. The string is inserted, indented, just before the server block's closing brace.

A raw string is preferable to a structured map of locations. The tests need `return 302` and `return 307`, exact (`=`) and prefix matches, and `$request_uri`, and one string covers all of these. A caller can pass several directives by separating them with newlines. When the option is empty, as it is by default, the only effect is an extra whitespace line, which nginx accepts.

The header gets the new field with a doc comment. The tests that need it are for the OAuth fetcher, the Ning login, the push token and the login gate. Each has nginx redirect to the plain-http test server and trusts nginx's CA through `SSL_CERT_FILE`. Each should show that the https hop was made, using the nginx access log or the fetcher's outcome, and that the plain-http server receives nothing or nothing signed.